The traverse form source has drifted from the project's clang-format style. A couple of calls and loop headers are wrapped differently from what the formatter produces, and the nested conditional that fills the status cell in the results table has its first "?" one column out of line with the ones below it. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Nothing in TraverseForm behaves wrongly here. The problem is layout only. In buildSetup the connect of LengthUnitBox to lengthUnitEdited is split over two lines, although it probably fits within the configured column limit on one. In refresh, the loop over the std::initializer_list of widgets that get locked (ShapeBox, LengthUnitBox, DiameterBox, WidthBox, HeightBox, DiametersBox, RowsBox, ColumnsBox) is wrapped in a way the formatter rejects. In refreshTable, the chained conditional that chooses "skipped", "flagged" or an empty string has its first "?" one space short of the alignment used by the nested branches.

I will not hand-tune these spots. I will run the formatter and accept what it writes: the connect goes onto one line, the loop header breaks after the colon with the list on its own lines, and the "?" in the status-cell ternary is padded by one space. The widget list, its order, the enabling logic and the table strings must stay exactly as they are, so I will check that nothing but whitespace and line breaks changes.

The same formatter pass also reflows the report code that builds the result lines. Beside that, percentText gets a real fix for when a signed deviation shows a leading plus, so that is the one place in the batch with a behaviour change and needs its own test around the rounding edge. For this file, the test is simply that the form builds and acts as before, and that running the formatter on it afterwards produces no diff.